Opening a large spreadsheet workbook is slower than it needs to be. The sheet reader makes a fresh string for every "r" and "t" attribute it reads, on every row and every cell. A sheet of a million cells therefore builds millions of short-lived strings, even though almost no attribute value needs any rewriting. Reading should get faster. The rows, columns, cell types and damage errors that come out must stay exactly as they are now.

Today ReadRow takes the row number from xml_.Attribute("r") and parses it with std::stoul. For each cell it reads the column from Attribute("r") through ColumnOfReference, then passes Attribute("t") into AddCell as a const std::string&. Attribute resolves references into a new std::string every time. That is one allocation per attribute, so roughly two per cell, and nearly all of them copy bytes that come out unchanged.

The scanner will gain AttributeView(localName, scratch). It returns a view of the raw value when the value holds no '&', '\r', '\n' or '\t'. Otherwise it resolves the value into the caller's scratch buffer. I'll give the reader a single attribute_ member next to value_ and switch all three reads to the view. AddCell then takes a std::string_view. The catch is lifetime: the view points either into the part's text or into attribute_. Reading the cell's <v> or <is> writes only to value_ and never asks for another attribute, so the type stays valid. I'll note that beside AddCell. The row number still goes through std::stoul, which needs a std::string, so I build one only when "r" is present. ColumnOfReference probably accepts a string_view already, but that needs a look.

The scanner's own tests should check that reading attributes as views gives the same events as reading them as copies, for every well-formed case. Those cases must include a value with a lone tab or newline, because those take the resolving path. The sheet's behaviour on out-of-order rows and cells should stay the same.